After a design editor command that changes the weapons, the free-slot count can show a value that does not match the slots. This happens when the targeting computer is resized during the refresh. The count should always reflect the slots as they stand once the refresh finishes, and be computed once per command.

As the header comment describes it, when the outermost edit scope closes the refresh runs in a fixed order: the weapon lists, then the totals with the free-slot count, then the free-slot count alone where only slots changed. That means the count is taken as part of the totals step. If the totals step also brings the targeting computer to its size, which probably changes how many slots it takes, a count taken inside that step can be stale. In commands that change both totals and slots, the count runs only once, with the totals. I am making the free-slot count its own final refresh step. It runs once, after the totals, over the slots as the totals left them. Sizing the targeting computer stays inside the totals step.

I prefer this over recounting inside the totals step after the resize. A single last step is simpler to reason about, and it covers both cases the old order treated separately: a totals change and a slots-only change. The refresh code itself still needs to follow this order, and the header comment should describe it. A test should add a weapon that grows the targeting computer and check that the shown free-slot count matches the final slots. A second test should check that a slots-only change still updates the count.